The command-line tool loads a data set file all at once, and only from a path it can seek in. It cannot read a data set from standard input or a pipe, and a large file must fit in memory whole. Commands should be able to take "-" for standard input and work through a data set a stretch of rows at a time. Errors must still name the file and line as they do now.

Today the data set loading in the library, ReadDataSets, reads the header, sizes objects for every declared row, reads all rows and then the end tags in a single call. At the tool level, this header offers loading a network and labels but nothing for data sets. Line numbers for errors come from LineOfPosition, which seeks back to the start of the stream and so gives 0 on a pipe. I am turning the reading into a TDataSetReader that reads through the data start tag once and then returns rows on demand. It reads the end tags only with the last row, so a malformed end still fails, just in the last stretch. I am not adding a seekable offset loop on top of LoadDataSetRows, because that cannot work on stdin.

In this header I declare DataSetInput, which owns the InputFile (which handles "-"), the scratch buffer and the reader. Its Read wraps each call in AboutFile so errors carry the name, and it discards the second object. ReadWholeDataSet is a convenience for callers that still want everything. LineOfPosition needs to ask an FdInStreamBuf for its counted line instead of seeking. The reader constructor already rejects rows above INT_MAX, so the int cast of RowsLeft in ReadWholeDataSet should be sound. Tests should check that reading in stretches gives the same rows as ReadDataSets, that a zero-row file returns 0 with an empty first object, that a bad trailer fails on the final read, and that piped input reports the correct line.